The viewer accepts `--gt FILE` on the command line, but the option does nothing useful. The ground-truth path is skipped so it isn't opened as the flow, and then it is ignored. Passing `--gt` should instead start a side-by-side comparison of the estimate against its ground truth. The value can be a flow file, or a folder holding a flow with the same name as the estimate.

Problems should be reported, not silently dropped. These include `--gt` given with no flow to compare, a ground-truth file that can't be opened, and a ground truth whose size differs from the estimate's. This matters for checking estimates straight from scripts.

Right now the command-line tests only pin down that `--gt` needs a value and that the value after `--gt` is never opened as a flow. `optionsAreNeverOpenedAsFiles` builds a `Vek_Zandor` with `--gt truth.flo` followed by a real flow. It checks that `filePath` is the flow and that `hasImage` is set, and nothing more. Nothing says what the ground truth is for. The viewer is getting a compare mode, with per-pixel metrics computed and tested on their own elsewhere. The command line is the natural way to reach that mode, so the tests here need to describe what `--gt` does end to end.

For parsing, I add a row to `optionsAreParsed_data`. `--gt gt.flo` with no flow file should end in the usage outcome with the message "--gt needs a flow FILE to compare." A ground truth with nothing to compare against is a user error, not a silent no-op. The existing row for `--gt` with no value, "Missing value after '--gt'.", stays as it is.

`optionsAreNeverOpenedAsFiles` needs tightening now that the ground truth is actually read. `truth.flo` doesn't exist, so opening it must fail visibly. I wrap the construction in the existing `BoxWatcher` event filter and expect exactly one box, starting with "Cann't open file truth.flo !". I match the viewer's existing wording exactly, typo included, since that is what the box says. The flow itself must still load, so the `filePath` and `hasImage` checks remain.

The new `groundTruthStartsCompareMode` test covers the positive cases. In a temporary directory it writes a 3×2 estimate `frame.flo`, a matching `gt/frame.flo` and a 4×2 `gt/wide.flo`. It loops over passing the ground-truth file directly and passing the `gt` folder. In both cases the window's `CompareMode` child should report `isComparing()`. Its pair path should resolve to `gt/frame.flo`. This proves the folder lookup uses the estimate's file name and doesn't just pick some flow in the folder, which is why the folder also holds `wide.flo` as a decoy. The left label should read "Estimate (3 X 2)". Reading it through `leftLabel->text()` probably needs the `QGraphicsSimpleTextItem` header, and `QDir` is for making the subfolder.

The size mismatch is the edge case I care most about. I put `--gt wide.flo` before the estimate, which also checks that option order doesn't matter. That should raise exactly the box "Ground truth 4 x 2 does not match the flow's 3 x 2" and leave compare mode off (`isOn()` false). The estimate should still be shown. Refusing with a box is better than cropping or padding, because metrics over misaligned pixels would be meaningless.

On the viewer side, the option parser has to track the ground-truth path and raise the usage error when no flow is given. The startup path, after the flow loads, has to resolve the file or folder, check dimensions and switch compare mode on. It also probably needs to give `CompareMode` an object parent so `findChild` finds it. The exact signatures of `pair()`, `isComparing()` and `isOn()` still need a look in the compare-mode code.